Buying a yard object when the farm's object list can no longer grow (its memory has run out) should fail cleanly. The player must not be charged, no points, sound, purchase record or "just bought" highlight should appear, and the object that was built must be freed rather than left dangling. Likewise, selling a bird should actually free it, handing back every sprite-set reference it took. Leaked birds keep their sprite sets loaded for the rest of the session, so both paths need to release them, and tests should prove that reference counts return to where they were.

The yard tests already cover an object that cannot be made at all: the player is not charged, nothing is recorded and no sound plays. There is a second way for a purchase to fail, though. The object gets built fine, but the farm's `m_Objects` list refuses to take it. I still need to check how the purchase path reacts when `Add` on that list returns false. My guess is that it either carries on as if the add worked or returns without deleting the freshly created object. A bird in that state would keep references on its sprite sets indefinitely. Selling raises a similar doubt: I want to confirm the sold object is really destroyed and not just unlinked from the list.

To make `Add` fail deterministically without touching allocation, I can use the list's own growth rule. I set `growBy` to `INT_MAX`, then fill the list with signposts from `CreateFarmObject` until `count` reaches `capacity`. The next add then has to grow by an impossible amount, which makes it the "memory ran out" case. This is better than injecting an allocator failure, because it stays inside the public fields of `CQuorvanObjPtrArray` and needs no hooks. The snapshots have to be taken after the fillers are in place, since the signposts take their own references and points.

To check for leaks, I want a record of every sprite set's reference count, taken from `GetSpriteSetManager`, `GetNumSpriteSets` and `GetSpriteSetAt` using `m_Name` and `GetRefCount`. I'll add one helper that records name and count in the manager's order. A second helper lists the sets whose counts changed, as "name: before -> now". It also notes when the number of sets changed. Comparing against an empty vector then gives a readable failure message naming exactly which set leaked. I pull in `<climits>` for `INT_MAX`.

The new test buys "bird2" with 100 coins and expects `PurchaseFarmObject` to return false. Afterwards the coins must still be 100 and the object count unchanged. Every `m_CategoryPoints` entry must also be unchanged, checked per category. The yard must not show the bird as purchased, `m_pJustBought` must be null and no sounds may be played. Finally, the reference counts must match the snapshot, which is what shows the bird was freed.

The existing selling test loops over several rows, and only some of them are birds. I detect a bird with a `dynamic_cast` to `CChicken` right after buying, and take the snapshot before the purchase. After the sale, a bird must leave every count exactly as it was. Decor objects are excluded from that check, because their sets probably stay referenced by the farm group, so their counts legitimately differ afterwards. I'll say that in a comment so nobody later tightens the check for decor by mistake.

On the production side, the fix is probably in the yard's purchase routine and the sell routine. On a failed `Add`, the created object has to be deleted before any coins, points, purchase flag or buy sound are applied. That probably means moving the add ahead of the bookkeeping. On a sale, the object's destructor has to run so its sprite-set references are released. I'll look at both once the tests pin down the behaviour.